Several test files each carry their own private copy of "read a whole file into a string" and "write a string to a file". The copies have drifted. Some report which path failed to open and others don't. Some check that every byte was written and others don't. The replace-file tests carry one of the weaker versions. I want every test that reads or writes file contents by path to use one shared pair of helpers with the same contract: the whole content, or "<missing>" when the file can't be opened. Writing should fail the test loudly, with the path, when it doesn't fully succeed.

The replace-file tests define two helpers in their anonymous namespace. read_all opens the path with fopen in binary mode, returns the literal "<missing>" when that fails, and otherwise appends 256-byte chunks until fread returns zero. write_all opens in "wb", asserts the handle is non-null, calls fwrite and closes. The write size is never checked, and a failed open gives no path in the message. Near-identical copies live elsewhere. The stream test fakes header has an inline read_file and write_file in stream_test. The platform file tests have their own read_all. The stream fakes already check the fwrite count and print the path, so the copies now differ in how much they catch.

The fix is to keep one pair in the shared test support. I'll declare read_file and write_file in brol_test next to temp_dir and define them in the support source, which needs <cstdio>. I'm taking the stricter stream-fakes version as the base: a 4096-byte chunk, ASSERT_EQ on the fwrite count, and the path streamed into the open assertion. The header comment states the contract, because callers depend on the "<missing>" sentinel. The platform test checks that a file_replace source is gone by comparing against exactly that string.

In the replace-file test file, both local helpers go away. Two using-declarations bring brol_test::read_file and brol_test::write_file into the anonymous namespace, and every call site switches to the new names. The file already uses brol_test::temp_dir, so the support header is probably already included, though I should confirm. names_in stays local because nothing else shares it. I could keep the old names as thin wrappers to shrink the edit, but that keeps a second vocabulary for the same thing, so I'd rather rename the calls.

In the stream fakes header, the inline definitions become using-declarations. Tests that already write stream_test::read_file, such as the config tests, keep compiling unchanged. In the platform tests I drop read_all and call brol_test::read_file by its full name. I leave that file's write_all alone on purpose. It writes through the library's own create path rather than stdio, so it tests something different and shouldn't be folded in.

Some edge cases need thought. ASSERT_* inside a void helper only returns from the helper, not the test. That is the same as before, so a failed write_file still marks the test failed and lets the test continue, and the later content checks will then fail visibly too. The chunk size only changes how many fread calls happen, not the result. Opening in binary mode on both sides matters on Windows, where text mode would rewrite line endings; the stream test expects an exact "\n" in its content, so binary mode has to stay. The stricter write check could surface a short write that used to pass silently. That is what we want.

No new behaviour needs tests of its own. The existing replace-file assertions already pin down the things that matter: the old content stays visible until commit, the new content is exact afterwards, aborts leave "keep", and each failing commit step leaves "old". The platform replace test still pins the "<missing>" sentinel for a moved-away source. I'll build and run the stream, platform, replace-file and config suites. That confirms the using-declarations resolve without ambiguity and no leftover local definition clashes with the shared names.